When a destination path is refused, the user sees only "指定されたパスは正しくありません。", which is the same message in the window, in the CLI and in the conversion report. They are left to guess what is wrong. The path could hold a space, a "*" or "?", a control character or an empty level. The drive could be missing, a name could be too long before or after the period, or a level could have two periods. The message should name the rule that was broken, the offending character or drive, and the level where it happens, so the user can fix the path quickly.

Today `ValidatePath` returns only a `PathCheck`. `Conversion::Steps` maps `kRefused` to `StopWith(StopReason::kBadPath, kMsgBadPath, ...)`, so the cause is lost at the moment it is found. The validator already works out which rule failed and on which level. It just has no way to pass that on. My plan is an optional out-parameter, a `PathRefusal` holding `rule`, `what` and `level`, plus a `PathRefusalText` that turns it into a Japanese sentence. Steps appends that sentence to `kMsgBadPath`. The other route would be to widen `PathCheck` into one value per rule. That would mean changing every switch over it, and it still would not carry the offending character or the level name. A separate record keeps `kNoDriveName` and the existing callers as they are.

The record fills in as follows. For `kCharacter`, `what` is the character (a space, "*" or "?") and `level` is the part of the path between backslashes. For `kControl`, the sentence shows the code as a "\x09"-style escape, because a raw tab would be invisible. `kEmptyLevel` leaves both fields empty. `kDriveNotReady` puts the drive, for example "Q:", in `what` and leaves the level empty. `kNameTooLong`, `kExtensionTooLong` and `kTwoDots` name only the level. The extension limit is in bytes, so full-width characters must count double. A name like 岩盤岩.ＴＸ has to be refused on its extension even though it has only two characters after the period. An accepted path has to leave `why.rule` as `kNone`, and `PathRefusalText` of that must be empty so nothing gets appended by mistake. Every refusal sentence ends with "。".

Several other places change with this. The presenter, the Qt form, the Win32 window and the convert tests all compare the box text to `kMsgBadPath` alone. They need the appended sentence, such as 階層「MY DATA」に空白があります（パスに空白、「*」、「?」は使えません）。 The `kNoDriveName` branch keeps the bare message, since that case has no rule to name.

The test should go through one path per rule and check four things: that the result is `kRefused`, the exact `rule`, `what` and `level`, a telling fragment of the sentence, and that the sentence ends in "。". I check the last byte, 0x82, because the text comes back as UTF-8. A final accepted case pins down `kNone` and the empty text.